The station tests no longer match what the station reports. For the two-board module test plan, each board now records 11 checks rather than 12, so the stderr progress line, the per-board check count in the JSON report and the JUnit totals are all off by one check per board. The interrupted-run tests also ask for a needlessly huge plan, and one loop holds an unbraced if that compilers warn about. The tests should again describe the station's real behaviour, stay quick, and build cleanly, so that they keep catching regressions.

The end-to-end station tests pin exact numbers. In the passing case they expect "V2: pass; 12 passed, 0 failed" on standard error, 12 checks for V2 in the JSON report, and "testsuites 24 0 0 2" from the parsed junit.xml. The three-board failing case expects 36 cases over 3 suites, and the pulled-out case expects 18 over 2. All of these assume 12 checks for each board that runs the full plan. The station now records one fewer check per board for this plan, so each of these numbers is stale by one case per full board.

The fix is to work out each number again rather than patch it by rough count. Two boards with 11 checks give 22 cases, and three give 33. In the pulled-out case only the healthy board loses a check, so 18 becomes 17. The pulled-out board's own checks, including its final failing check and the extra failure test case, keep their count. The failure column stays at 1 and 2 and the error column at 0, and the suite counts stay at 3 and 2, because no board changes verdict. I still want to look at where the check went, to confirm it is one check per board in the plan and not something tied to picture count. If it scaled with pictures, the totals would move differently.

The Ctrl-C test calls writePlan with 1000000, and the runner test's stop case uses examplePlan(1000000). Both only need a plan long enough that the stop lands while the boards are still grabbing. The runner test stops at picture 2, and the command-line test signals once it sees grabbing. A million is far more than either needs. I would rather cut it to 100000 than to something small, because if the plan finishes before the signal arrives, the test would fail for a reason that has nothing to do with the station. That size still leaves plenty of margin and avoids building and tearing down an absurd plan.

In the same test, the loop over checks has a bare if whose body is an EXPECT_NE with a streamed message. The gtest macros expand to if/else constructs, so an unbraced if around them draws a dangling-else warning. Wrapping the body in braces keeps the assertion the same, that no "grab Preview" check of an interrupted board reads "pass", and silences the warning.

Other files need matching changes. The command-line test's nameOf table must follow the order of the Command variant, and station now comes after template and readback. The static_assert checks only the table's length, not the order, so this needs fixing by hand. The refused-option case for station summary should use an option that summary truly refuses, and --report is the one to pick. I keep the message text "station summary takes --db, --plan and --json" unchanged.

The tests should pin the exact totals and the exact progress line, so that any further change to the check count shows up at once. The interrupted tests should still assert exit status, the incomplete verdict with reason "interrupted", and that no unfinished grab is counted as a pass.